A window on the desktop never becomes the key window when it gains keyboard focus, and it never resigns when focus goes elsewhere. The person also has no way to ask for a context or application menu: a right click, F10 or the Menu key gets no menu. The app needs both to feel native.

Today DisplayWindow::handle turns SDL mouse, wheel, key and enter/leave events into NSEvents. It handles the window's close event. The focus-gained and focus-lost window events fall through with no effect, so the NSWindow's key status stays stuck after makeKeyAndOrderFront. I can map those two events directly to makeKeyWindow and resignKeyWindow, and I will say in the header comment that desktop focus is key status.

For menus, I won't build menu UI into the window. I'll add a menuRequested callback that takes a screen point and returns a bool. Whoever owns the window decides what to show, and a true answer stops the press from being translated further. A right press uses the click location. F10 and the Menu key have no pointer position, so I'll use the content's top-left point (0, content height, since the origin is bottom-left), converted with screenPoint. If nobody sets the callback, behavior is unchanged. Tests should cover four things: the menu anchor points for clicks and for keys, that a true answer swallows the event, that a false answer lets it through, and that key status tracks focus.